Callers that want to print whole APDU bodies only when the logger runs at the most verbose (trace) level have no public way to ask whether trace output is active. Full card exchanges should appear only in trace logs. Ordinary debug logs should not carry them.

The logging header exports a handful of helpers: lx2_debug_print_hex writes through the active logger at debug level, and lx2_mask_value hides sensitive tag values. None of them tells a caller what level the active logger runs at, so code that dumps complete APDU bodies cannot tell trace from debug and would print them whenever debug is on. I want a small exported predicate, lx2_trace_enabled, declared next to the others. It returns true only when an active logger exists and its level is exactly spdlog's trace. The header comment calls trace "level 0", matching spdlog's ordering.

A bare level check is better than exposing the logger object. It keeps spdlog out of the public header. It also mirrors how the existing helpers hide the logger behind active(). With no active logger, it returns false rather than crashing. Call sites that print APDUs still need a look so they gate on this. A test should check that the predicate is false at debug, true at trace, and false with no logger.